The timetable import in Exportacion::Importar2 runs its searches ahead of the cursor. Two entries ahead it reads records it already holds, to warm up the lookups for teacher, group and subject. To allow this, the table and its record store expose a way to read a record's text without moving the cursor. That path exists only for these hints, and it is subtle: it returns stored text rather than edits, and it returns nothing for blocks not yet read. I want the import loop to do only the work each entry needs, and the table to offer no such lookahead, while the import still produces the same output.

Today, before each entry, Importar2 calls the anticipa lambda with soluc.recNo(). That lambda uses campoProf, campoGrupo and campoAsig through Hallado, and calls soluc.peekText on the record two places ahead. It hashes the teacher and group names and hints nombresProfesor and primerGrupo with Anticipa. On the following entry, if primerGrupo.Conocido already knows the group, it builds the subject key from the asignatura, a NUL and the group's codigoCurso, and hints primeraMateria. None of this changes results. It only asks memory for cache lines early, and it keeps an Adelanto struct of strings alive across the loop to do so.

The cost sits outside this function. Table::peekText needs fieldIfAny and recordAtHand in the table implementation, and RecordStore needs a const cached overload and cachedAt. Each has its own rules: a block never read gives nothing, an edit that is not posted is invisible, and a closed table answers empty. Table::peekText and RecordStore::cachedAt are public interface, and peekText has its own test, yet no other caller needs it. I would rather drop the whole chain than keep a read path on the table whose only job is a hint. The other route the code suggests, keeping peekText and only removing the caller, leaves that surface behind with nothing using it, so I remove both together.

In this file, the anticipa lambda, the Adelanto struct and the call at the top of the loop all go. Conocido on the result memo goes too, since the lambda is its only use. So does Hallado on the field holder; De and Texto stay. HashDe now takes const std::string& and uses std::hash<std::string>. Its remaining callers should all be passing std::string keys, which I need to confirm. The standard requires std::hash<std::string> and std::hash<std::string_view> to agree on equal text, so a value kept under a hash lands where it did before. The Anticipa(std::size_t) methods on the memos are left in place. I still need to check whether anything else calls them, and they could go later if nothing does.

I also drop the <string_view> include here. The loop still declares the leidos vector of std::string_view, so the type has to come from elsewhere. It probably arrives through the table header, since textView returns std::string_view, but I will confirm that the file still compiles cleanly rather than rely on it silently.

For tests, the table test APeekReadsOnlyWhatIsAtHandAndMovesNothing goes with peekText. What matters afterwards is that the import still writes the same lines for the same timetable. Entries with dia equal to 0 must still be skipped, and the teacher, group and subject lookups must still find the same results. The existing import tests should pin that down. The table tests that read records in order and round-trip setText and textView should keep passing, which shows RecordStore::cached and at() behave as before without the const path.